The command-line tool cannot be stopped cleanly today. If a convert or batch run is interrupted, the tool has no defined way to stop the job, and the user gets no clear report of what was left undone. Batch runs also say nothing when a requested merge was skipped. The tool also checks for a terminal through POSIX calls directly, which ties it to one platform. The wanted outcome has several parts. Interrupting a single conversion or a batch stops it and ends with a distinct cancelled report. A batch that stops early, for any reason, lists the rows it did not finish. A skipped merge is reported on stderr. Terminal detection works across platforms.

Right now RunConvert calls ConvertDataItem and prints its own success or failure message. RunBatchFile calls RunBatch with nothing around it. ShowsProgress decides whether to draw progress from `::isatty(::fileno(stderr))`, which is why the file includes unistd.h. The driver now says that ConvertDataItem raises TJobCancelled when the observer asks the job to stop, and that nothing is put in place when that happens. The CLI has to do two things for that to matter. It has to arrange for an interrupt to reach the observer, and it has to catch the exception. Otherwise an interrupt either kills the process outright or surfaces as an unhandled error.

Both commands should call InstallCancelSignals before the observer is built, so that the signal handling is set up before any work starts. I'm assuming that helper lives in the platform header, along with IsTerminal, which replaces the isatty call and lets unistd.h go. For single convert, the printf/fprintf block turns into one call to ReportJob(source, result, quiet). Its boolean picks kExitOk or kExitFailed. The batch runner already builds its failure text from `result.Failure->what()`, so the convert reporting and the batch row text should stay consistent, and ReportJob should keep the failure detail visible. A caught TJobCancelled goes to ReportCancelled, which returns the exit code. I'd rather keep that code in one place than pick a number here.

For batch, a cancel partway through leaves some rows unconverted. The user needs to know which ones, so ReportUnfinishedRows(list, quiet) runs before ReportCancelled. Any other exception out of RunBatch gets the same row report and is then rethrown. That way the existing top-level error handling still sets the exit code, and the rows are still listed. After a normal finish, MergeSkipReason(list) may explain why the combine step did not happen. I flush stdout before writing that to stderr so the message does not come out ahead of earlier stdout lines when both streams go to the same terminal.

Tests should cover several cases. A cancelled convert returns the cancelled exit code and leaves no destination file behind. A cancelled batch lists exactly the rows it did not finish. A batch that throws some other error still lists those rows and still propagates the error. A skipped merge prints its reason with the "tolvane-cli:" prefix. Quiet mode suppresses only what it suppressed before. Progress stays off when stderr is not a terminal.